The headless editor driver can answer pop-up menus and message boxes, but it has no way to exercise the new value-entry box that opens when a control with a parameter is right-clicked. Tests need to type a value into that box and check whether it is still waiting for input, as a user would.

The driver already forwards single keys through Key, which calls OnKeyDown at the last pointer position, and it exposes OpenModal so a test can look at the overlay. When a value-entry box is open, IGraphics hands every key to the modal. So typing needs no new path. A Type helper that sends one Key per character, casting through unsigned char so high bytes don't go negative, behaves the way a user typing into the box does. Enter and Escape can still go through Key, because they answer or cancel the box.

I also want a simple question a test can ask: is a value-entry box open and still waiting? The overlay stays reachable after it is answered, so checking OpenModal alone is not enough. TextEntryOpen checks that the overlay is a text entry and that Answered() is still false. Tests should pin down several things. A right-press opens the box. Typed digits, backspace and Enter set the clamped plain value. Non-numeric text changes nothing. A release that comes before a key answer still ends the press.